The FUSE host keeps records per inode after the kernel forgets it. Today it keeps the listing it showed of a folder and the last version of a file whose pages the kernel kept, and these entries pile up in a long-running mount. When the kernel drops its last reference to an inode, whatever was kept for that inode should go with it, and tests should be able to check that it does.

Right now `Inodes::forget` lowers the lookup count and, at zero, drops the name mapping, unlinks the item and erases the inode. It returns nothing, so callers such as onForget, onForgetMulti, replyEntry and onCreate cannot tell when an inode is truly gone. Because of that, the host's per-inode `kernelFolders` entry and its per-item `lastOpenedVersion` stay forever. I will have `forget` return true only when the last reference goes. It will also take an optional out-parameter for the item the inode showed, but fill it only when `byItem_` no longer maps any inode to that item. If another inode still shows the item, the opened version has to stay. I make the check after `unlinkItemLocked`, so the inode's own link is already gone. The unknown-inode case and the case with references left both return false.

A new host helper then erases the inode's kernel-folder entry, and the opened version only when an item came back. Every call site that used `forget` switches to this helper. I also add `size()` so tests can count the inodes. A test should forget an inode fully and check that "inodes", "kernel folders" and "opened versions" all drop. It should also check that the opened version survives while a second inode still shows the same item.